When converting without explicit stream maps, the output's video always comes from the input stream with the largest picture. The user's chosen video stream ("vst") is ignored. In multi-program captures, this can take video from a different channel than the one selected for playback and probing. The selected video stream should be honoured.

In open_output_file, when o->stream_maps is empty, the video pick loops over ctx->input_streams. It skips non-video streams and streams that are neither decodable nor copied or that have no pictures. It then keeps the largest area, and an attached cover picture only wins when nothing else is there. Nothing in that loop consults ctx->wanted_stream[AVMEDIA_TYPE_VIDEO]. The probe side already passes the wanted video index to BestMovingVideo, so the converter and the probe can disagree about which stream is "the video". I'll add one filter: when wanted is not -1, skip any stream whose stream_number(ist, ctx) differs from it.

I filter inside the existing loop rather than jumping straight to the wanted stream. That way the decodable/copy and has_pictures checks still apply, and area selection falls out naturally. If the wanted stream fails those checks, idx probably stays -1 and no video is mapped; that outcome needs a look. Audio and subtitle selection may need the same treatment. Tests should pin that, with vst set, a smaller video stream is chosen over a larger one, and that with vst unset the largest-picture rule is unchanged.